The database reader reports replaceable name bytes for a block-scalar Name whose "|" or ">" sits on a line after its anchor or tag (for example `Name: &c` with `>-` on the next line). Writing new text over those bytes breaks the file. Such a name should still be read, but should report no bytes to replace, as an empty Name already does.

Today ScalarBytes skips the anchor and tag with PastProperties. For block styles it also trims trailing blanks and breaks. It returns nothing only for an empty value or for an anchor that runs into the text. A folded scalar written as `Name: &c` with `>-` and `Five` on the lines below passes those checks, so it gets a range. The trouble is that libyaml reads that indicator line at the key's own indentation. If any other text, such as a quoted replacement, were written over the range, it would read as a key. The value cannot be replaced on its own. So I plan to hold the skipped property text, from start to begin, and return nullopt when the scalar is a block one and that text holds a "\r" or "\n". An anchor or tag on the same line as the indicator stays replaceable. I'll pull the style test into a `block` flag, since it is now used twice.

The header comment on the reader and the comment on ScalarBytes both need this third case. The test should read entry 5 with the name "Five" and no bytes, next to the cases that already give no bytes.